When sound output is requested but no audio device can be opened, start-up stalls. The SDL audio subsystem is released right at the failed open, and that release waits on SDL's device-watch thread, so the first frame is delayed. Start-up should go silent without that wait. Close must still leave SDL audio fully released after every Init, whether or not a device opened.

Right now OpenSdlOutput calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every open. When SDL_OpenAudioDevice returns 0, it calls SDL_QuitSubSystem at once and returns false. CloseSdlOutput returns early when sdlDevice is 0 and only quits the subsystem alongside closing a real device. Quitting joins SDL's device-watch thread, which sleeps a tenth of a second at a time, so giving up on a device at start-up costs about that long before the first frame. I want to keep the subsystem held from the first successful init until close, recorded in a new sdlAudioHeld flag on SoundSystem. Open initialises SDL audio only when the flag is clear and sets it under the lock. The failure path no longer quits. Close reads and clears both the device and the flag under the lock, closes the device if there is one, and quits if the flag was set. That keeps exactly one quit per init and never quits without a matching init.

The test runs Init and Close twice each under the "alsa" and "dummy" SDL drivers, with the backend environment variable unset. On a machine without a card, alsa probably fails to open and dummy opens. After each Close, SDL_WasInit(SDL_INIT_AUDIO) must be 0. That catches a leaked reference.